In the entree editor, when I move from one servings box to the other with totals the entree's fields cannot hold, the refusal message comes up more than once. The focus can also bounce between the two boxes. I want the message to appear exactly once, with the cursor back in the box I left.

Today txtServings_LostFocus and txtServingsTotal_LostFocus each show a message and call setFocus on their own box, whether the text is zero or blank or servingsChecked finds a refusal. The trouble is that the message dialog and the setFocus call take the focus away from the box the user moved on to. The eventFilter reads that as the user leaving it. It only skips this while `filling` is set or the widget is hidden. So the other servings box runs its own check, finds the same refusal, shows it again, and pulls the cursor to itself, which can go on back and forth.

I'll route all four refusals through one sendBack helper. It sets a sendingBack flag for the duration with QScopedValueRollback, shows the message, then focuses the box, and eventFilter ignores focus-out while the flag is set. Guarding in one place beats patching each handler and restores the flag even if the dialog returns early. The test should focus txtServings and enter 99999999. It should then move to txtServingsTotal and check that exactly one "too much" message appears and that txtServings has the focus. Separately, the test's expected serving-size range text changes.